Every PDF generation starts its own fresh threads to decode and resample photos, separate from the runtime's pools. Photo preparation should instead run on the application's existing blocking pool, and on the calling thread when no pool is given, without changing the output.

Right now `Runtime` owns two `ElasticPool`s, `blocking` and `serving`, declared in the runtime namespace from `runtime/elastic_pool.hpp`. The `detail::blocking_pool()` and `detail::serving_pool()` accessors hand them out. `ImagePipeline` ignores these pools and spawns up to `image_threads()` threads for each document. I want it to post helper jobs to a pool it is given. The pdf code should not depend on the runtime layer, so I'm moving `ElasticPool` to `util/elastic_pool.hpp` in `util`. In this file that only means qualifying the two members and the two accessors as `util::ElasticPool`. The header's declarations and `spawn_on` need the same change. The PDF job will then pass `&runtime::detail::blocking_pool()`, and the benchmark will create its own pool.

One edge case needs care. A pool that cannot start a thread runs the job on the posting thread. A helper running there would wait for takes that can never arrive, so it has to return at once and let `take()` prepare whatever is still unstarted. Tests should check that 0, 1 and 3 helpers each give exactly what `prepare_image_element` gives for that element.